When the server field for an APRS-IS or KISS-over-TCP source is left empty, the TCP link tries to connect to an empty host name and reports an empty address. It should use the usual server for that source type, as it already does for an empty port.

TTcpHostLink currently passes FSettings.Server straight to connectToHost and builds the Where() text from it. The port already falls back to a default through EffectivePort(), but the server has no fallback. A blank server therefore produces a connect attempt to "" and a location string like ":14580". The settings class is getting a server counterpart to EffectivePort(): EffectiveServer() returns Server, or the default for the transport when Server is empty. I use it in both places so the link and its description agree. I prefer this to patching the string inside the link, because the settings window and the tests also read the effective value and should share one rule.

Transports with no TCP default get an empty server back, and they probably never reach this link. The tests should pin down that an APRS-IS setup with a blank server reports rotate.aprs2.net and port 14580 as its effective values.